Two Kestrova processes can still write into the same data directory at once. The single-instance lock lives in the per-user runtime directory, so a window and a kestrova-cli started from cron, su or ssh (different or no XDG_RUNTIME_DIR) do not see each other, and one side's changes are lost. The CLI is also blocked by a user's window even when it works on a different data directory. Whoever opens a data directory should be refused exactly when another process already uses that directory, whatever the environment says. The window should still allow only one per user.

Today CAppCore::Start begins by taking instanceLock_, the per-user lock file KestrovaApp.lock in the runtime directory. If that lock is held elsewhere, Start returns AlreadyRunning. If it is only unavailable and RequireLock is set, Start returns LockUnavailable. Only when the lock is actually held does it count as owning the directory and clear away leftover save files. The tests encode this: SeparateRuntimeDirectoriesDoNotShareTheLock even expects two starts under different XDG_RUNTIME_DIR values to both succeed on the same data directory.

That expectation is the bug. What has to be kept apart is two writers on one data directory, yet the key is the environment. A scheduled kestrova-cli under cron, or one run through su or ssh, may have no runtime directory or a different one. It then takes a different lock, or none, and writes beside a running window. The reverse is also wrong: a window of the same user blocks a CLI run on an unrelated data directory. The lock should belong to the data directory itself.

So I give each data directory its own lock file, Kestrova.lock, held in a separate member dataLock_, and expose its path as DataLockPath. If it is held elsewhere, Start refuses with a new result, DataDirectoryInUse. RequireLock now refers to this lock, so a writer that cannot create the file still gets LockUnavailable, while a reader starts anyway. Ownership, and with it the debris clean-up, follows the data lock. I keep the per-user lock, because the window's local socket lives beside it and lets a later start bring the running window forward. It becomes an opt-in, OneWindowPerUser, which only the GUI sets. I could have moved the single lock into the data directory, but then the second window would lose the way to show the running one.

Order matters. The language is loaded first so that a refusal can be worded in the user's language. The data directory is resolved before locking, but ProgramDirectory and ChosenDataDirectory are only assigned once the lock has not refused the start, so a refused start still shows empty state. When the data lock fails after the per-user lock was taken, instanceLock_ must be released, or a refused window would keep blocking the next one. A lock file that cannot be created, simulated by a directory standing at Kestrova.lock, counts as unavailable. In that case nothing is removed, because another process may be saving right now.

Elsewhere, the GUI has to handle DataDirectoryInUse with a message box and a line on stderr naming the directory. The CLI tests must take the lock at the data directory's Kestrova.lock, and their directory listings must skip the lock file that every start now leaves. The old check that a missing data directory is not even created on refusal no longer fits a lock kept inside that directory, so it needs a look. StartupOptions needs the new flag and an updated comment on RequireLock.

The tests should pin down several things. A second start on the same data directory is refused with DataDirectoryInUse, both with XDG_RUNTIME_DIR set and unset, and leaves no groups, program directory or version behind, only DataLockPath. A window whose per-user lock is held elsewhere gets AlreadyRunning and writes no config, while a tool start on the same setup succeeds. Separate data directories do not block each other. An unlockable lock file refuses a writer but lets a reader start, and it prevents debris removal without stopping start-up.